The end-to-end test harness can only set up regular files with literal contents. That means it cannot check how the runtime copes with a huge configuration file or a FIFO given as the configuration path. Cases need a way to declare an oversized file without writing its bytes, and a named pipe, so these paths get exercised.

Right now the EndToEnd Run test writes zorbel.ini and each entry of c.files into the case folder with an ofstream and then calls Launch. The library side is gaining a limit on how large a configuration may be (kConfigLimit), so a case has to be able to present a file larger than that. Putting megabytes of literal text in a case file is wasteful and slow. Instead I'll create an empty file and extend it with std::filesystem::resize_file. That leaves a hole that costs no disk space and no write time, and the file still reports the declared size. A case also needs a FIFO, because opening and reading one as a config would block. I'll create it with mkfifo using mode 0600, which means including sys/stat.h.

If mkfifo fails, the case is meaningless, so that call is an ASSERT_EQ whose message carries the name and strerror(errno). The Case struct needs sparseFiles (name paired with a uint64_t size) and fifos. LoadCases needs matching "sparse-file" and "fifo" directives. Both creation loops run after the regular files are written and before Launch.